OperationGate signals its condition variable only after it has released its lock. A thread waiting in CloseForGood to tear down the gate can wake in that gap, free the gate, and leave the pending notify touching freed memory. Every state change should be announced in a way that stays valid while the gate is being destroyed.

Today Leave, Return and TryClose change mHeld, mBorrowers or mClosed inside a scoped lock_guard block. They then call mChanged.notify_all() after the block has released mLock. WakeReceiveThreads takes and drops the lock in an empty block, then notifies. A waiter can see the new state as soon as the lock is released. If that waiter is a destroyer in CloseForGood, it can return and free the gate, and the notifier then calls notify_all on a condition variable that no longer exists. Notifying outside the lock is the usual optimisation, but it only holds when the object outlives every notifier, and it does not here.

The fix is to keep the lock_guard in scope across the notify in all four functions. Woken waiters may briefly block on the mutex; that costs a little and is harmless. TryClose's early return when mHeld is set still notifies nothing. WakeReceiveThreads keeps its ordering guarantee, since the lock is still taken before the notify. I add a comment saying why every notify stays under the lock. A test should destroy the gate straight after CloseForGood wakes while other threads call Leave or Return, running under a sanitizer, and check that there is no use-after-free.